The label layout source mixes two jobs. Besides pixel layout it builds the graph's label strings: the arrowed upload and download rates, the "MAX: " line, stripping the arrow to get the bare rate, and picking the nearest preset font size. Code that only needs the text, such as the graph's accessible name refreshed on every sampling tick, has to depend on layout code to get it. The text helpers should live apart from layout. Rendered labels, tray hint and accessible name must look exactly as they do today.

Right now this file defines `kUploadArrow` and `kDownloadArrow` and a private `AppendRateText` that writes the arrow, a space, the value from `AppendTrafficValue`, and "/s". The public Write/Append Upload/Download helpers wrap it. `RateOfLabel` drops the first two characters only when the label has at least two characters, starts with one of the arrows and has a space second; otherwise it returns the label unchanged. `WriteMaxValueLabelText` assigns "MAX: " and then the value and "/s". `NearestFontSizePosition` scans `GR_FontSizes` by absolute distance. Its strict less-than means a tie keeps the earlier entry. None of this uses `LabelMetrics` or `LabelLayout`, and `traffic_format.h` is included only for these helpers.

I plan to move the whole group, unchanged, into a unit that owns label text, and drop the include from this file. Then this file holds only the layout classes and `LabelMetrics::Px`. The sampling tick changes too. It now passes the graph's label rates, rather than the full arrowed labels, to a renamed graph-name writer. So the graph's rate getter and that writer probably use the moved helpers, and their includes need a look. I would not rewrite the helpers while moving them. The arrow characters, the space, "/s" and the "MAX: " prefix must stay byte-identical, or the tray hint and accessible name could drift from the painted labels. `<cstdlib>` and `<algorithm>` stay here. `<cstdlib>` was probably kept for `llabs`, which now goes with the font-size search, so it may be prunable after checking the layout code. Declarations in the shared header must still match, or callers fail to link.

Tests should fix the behaviour across the move. Appending an upload or download label and passing it to `RateOfLabel` should return just value plus "/s". A bare or one-character label should come back unchanged. The max label should start with "MAX: ". A size exactly between two preset font sizes should pick the smaller one.